The byte-scan routines choose their SIMD path from one process-wide setting that tests and the fuzzer flip before each run. That hidden mutable state means code that reads lists can't know which path it is using. Two readers can't safely use different paths at once, and a path switched in one place changes every scan elsewhere. The scan path should be an explicit choice at each count, skip and mark call, with the widest available path still used by default. The line-list fuzzer should keep checking every available path against its reference model.

Today `count_line_ends_in_blocks` and `mark_name_ends` dispatch through a namespace-level `scans` pointer. It is set once from the processor's widest path and can be changed by `use_scan_path`. Its comment says it is "changed only between runs of them", and that is a rule nothing enforces. The fuzzer relies on it: `on_each_scan_path` gets a callback with no arguments and probably sets the global before each call. `check_text` then calls `count_line_ends(text)`, `check_line` calls `skip_line_ends(text, 0, skipped)`, and both trust that the global is pointing where the helper left it.

I am removing the global and passing a `ScanPath` into the block scanners. `count_line_ends` and `skip_line_ends` take it as well, and the x86 table is indexed by the path on each call. I considered a thread-local pointer, which would keep the signatures unchanged. It would still be hidden state, though, and a test could still believe it was checking one path while running another. With an explicit parameter, the path under test appears in the call itself. The portable build ignores the argument because it has only one path. `copy_line` gets a default of the widest path so that ordinary callers stay simple. The done-list reader takes the path from its reading settings.

In the fuzzer, the callback now receives the path. `check_text` and `check_line` pass it to every scan call. Because the path comes after `from`, the full-text count has to name `from` explicitly as 0. I have to keep the difference between the `from == 0` case, where byte 0 has no byte before it and is checked on its own, and the offset `from = k % length` case. Both stay under test. `on_each_scan_path` itself has to be changed to hand each available path to the callback, and that still needs a look. The same goes for the shared byte-walk test helper, which now takes a path instead of two function pointers.

The fuzzer should keep pinning down that, for every path the processor has, the total count and the count from an offset match the model. The name found for k, n, n + 1 and the int64 extremes must point at the same bytes in the text, and its line number must match the model's.